When a positive answer is typed with its plus sign (for example "+4" where 4 is expected), each blank accepts it but the whole answer is then marked wrong. The problem is marked ×, and the learner gets the "press Space" retry prompt even though every blank was circled. A signed positive number is a correct way to write the value, so it should count as right everywhere. That means the ○ mark and no retry prompt. The pair of opposites "-n,n" should only be accepted where the problem asks for both numbers.

Today the first blank accepts "+a1", but the whole-answer check compares the concatenated input with expected_all and the shared alternative. The start routine fills alternative with "-n,n" for every problem. The Bank2Moving test pins this split: two blank circles, grid mark "×", and one Space prompt. The WeightTable test shows the same thing with mark_result 1. My guess is that the whole-answer comparison does not normalise a leading "+" the way the per-blank check does. Also, the global "-n,n" alternative lets pairs of opposites pass in problems that never asked for them.

I want to make the whole-answer check accept a leading plus on positive values wherever a blank does. I will also stop setting alternative globally: the start routine leaves it empty and only problems that need it set it, as the absolute-value problem does with "-12,12". The Bank2Moving test should expect two blank circles, "○" at grid position 7, and no Space prompt. Other tests need updating too: the temperature test should reject the opposites pair, and the integers-within-absolute-value problem should reject both the pair and the negatives alone. I still need to check every problem that relied on the shared alternative.